Building the BLA table for long reference orbits runs serially on one thread. For deep zooms with long orbits this slows down every render setup. The table should be built faster on several cores and should stay bit-identical to the current single-threaded result.

Right now compute fills a vector of Steps from points[1..n]. It then loops level by level. Each level records its (first, count) pair, pushes an entry per step, and merges adjacent pairs into a freshly allocated next vector. The loop stops at maxLevels, at a single element, or before the int32 index limit would be passed. All of this happens on one thread and allocates per level. Each entry depends only on the level below it, so every level can be split into chunks with parallelFor without changing the result.

I'll split this into a layout function, which works out the level offsets and counts up front using the same three stopping conditions, and a fill function. Fill writes straight into a preallocated out buffer and ping-pongs between two Step buffers of size n and n/2.

A trailing odd element is dropped by the count/2 merge, as it was before. Compute then has to size entries from the last level's first index plus its count and call both functions. The header declares both as public statics.

The test should pin down that a long orbit, long enough to span many chunks, produces entries that are memcmp-equal to serial level-by-level merging, with matching counts at every level.